The program now shows its window first and loads the web engine's module only after the first paint. Nothing checks two consequences of that. A shop name typed early and confirmed with Enter in that very first moment, before the module is in, must still give a complete lookup with the right seller facts. And an installed copy that cannot find its module, neither beside it nor in a library folder next to it, must still open its window and print nothing on the terminal. Both should be covered at the level of the whole program.

This program-level test file already covers a second start, taking over the mark of a killed instance, and exiting during a lookup. The exit test runs a child process: main looks at the first argument and calls the child function instead of the test runner. That same shape fits the first-paint case. Module loading is global to the process, and the child needs its own QApplication, its own local marketplace and an http_proxy that points at it. So I'll add a second argument check for the new child.

The risk lies in the ordering. The window emits something on its first paint, and the test wires that to the browser's warm-up, which loads the module. An Enter that arrives before the warm-up reaches a browser that is not loaded yet. The lookup must then load the module itself, or wait for it, and still fill the fields. To land the key press in that gap every time, I'll use an event filter on both the form and the name box. Filters installed last see an event first. On the first Paint not aimed at the name box, the filter posts a Return key press to the name box, so it sits in the queue ahead of anything the window queues from that paint. When the press reaches the name box, the filter records whether the browser reports itself loaded.

The test has to prove that the race was really hit, not just that a lookup worked. So the child prints "loaded at enter" followed by that flag, and the parent expects 0. If a later change makes loading happen sooner, this line fails, and nothing passes by accident. To know when the lookup is over, a 20 ms timer watches the search button. First it must see the button disabled, then enabled again, and only then print the four fields Text9, Text7, Text8 and Text12 and quit. A 60-second single shot makes sure the child never hangs. The parent waits up to 70 seconds. It then builds the expected text from the sample shop whose nick is sunny_bags, so the facts come from the marketplace data rather than from copied strings. The error box handler is routed to stdout. Any unexpected message box then shows up in the comparison as a "box" line.

The second test copies the built binary into a temporary prefix under bin/lumora. That spot has no module next to it and no library folder beside it. It starts the copy and requires that it is still running after 2500 ms. Then it terminates the copy and checks that stderr is empty. I prefer running a real installed-style copy to faking the module search inside the process, because this checks the real lookup paths. The need for a "no engine" message when a search is actually attempted belongs to the lookup tests, which gain their own case for a missing engine module.

A few edge cases matter. On the offscreen platform, or on a display without GL, the engine must not complain. The engine side now switches to software rendering when no valid global share context exists, which helps keep stderr quiet. Terminating the process must not produce output either. The copy relies on a LUMORA_BINARY definition reaching this test target, and the build probably needs a look to make sure it does. QDir and QKeyEvent need includes.

Taken together, the tests pin down three things. A lookup started before the module is loaded gives exactly the sample shop's credit, good and bad rating counts, and registration date. The start really does defer loading. And a copy without its module keeps running silently instead of failing at start.